The exact-arithmetic check passes its results to the writing code as text. Every solution value, constant and coefficient of the general solution, and every reading of a partly-read cell, is first turned into a fraction string. The writing code then takes those strings apart again. It looks for a leading minus, a slash, "0" and "1". The rank and solution data also arrive through a separate reference-holding wrapper that callers have to build by hand. The exact layer should hand over rationals and a single self-contained result. Then the wording code decides how to write them, and the values stay exact until that point.

Today the writing functions work on strings. AggiungiTermine checks whether a coefficient equals "0", finds the sign by looking at the first character, strips it with substr, and puts the value in parentheses when it contains a '/'. LineaGenerale handles the constant in the same string-sniffing way. Valore decides whether a number is whole by searching for a slash. Decimale and Valore pass the fraction text on to Esatto::Approssima. Ranghi and Soluzione take a Risultato, a struct in this module's header that holds references to the vectors it describes. Each caller has to assemble one from fields spread across SistemaInteso or Certificato.

The root of the problem is that the exact layer writes its rationals to text too early. TestoFrazione is called on each solution value and on each cell reading. LineaGenerale stores its Costante and Termini as strings. The presentation code then has to parse them back. That only works as long as the printed format never changes, for example no leading '+' and no spaces.

I am moving the string form to the edge. LineaGenerale will hold mpq_class values, and there will be one RisultatoEsatto that owns N, the ranks, the kind of answer, the solution and the general lines. SistemaInteso and Certificato will both derive from it, so Ranghi and Soluzione can take it directly and the Risultato wrapper goes away. I could keep strings and write a more careful parser. But that keeps two representations of the same number, and the wording code would still depend on the exact layer's print format. Rationals let me ask the questions I actually care about: coefficiente == 0, coefficiente < 0, get_den() != 1, abs(). TestoFrazione is called only where text is finally produced.

On edge cases, a coefficient of exactly 1 or -1 must still print as a bare "X(k)" with the sign handled by Aggiungi. I compare abs(coefficiente) against 1 for that. Only non-integers get parenthesised, tested with get_den() != 1. That relies on mpq_class being canonical, which holds as long as the values come out of GMP arithmetic or are canonicalised. This is probably true, but the construction paths still need a look. A zero constant is skipped, and an empty sum still falls back to "0". Valore must keep its three shapes: a whole number plainly, a short fraction with "=" or "≈" and its decimal, and a long fraction with its decimal first, then the digit counts and the fraction itself.

Elsewhere, Esatto::Approssima has to accept an mpq_class. CellaIntesa::Valore becomes a rational. The reduction result is turned into a RisultatoEsatto in one shared place instead of the branch on Nessuna, Unica and Infinite that RisolviInteso currently has. Tipo becomes an alias of Modulo::Verdetto. Every caller that built a Risultato, and every reader of the old string fields, probably in the window code that shows these lines, has to be updated.

Tests should pin the exact output text against the old behaviour. They should cover "-X(3)", "3·X(3)", "(1/2)·X(3)" and a dropped zero coefficient, and a general line whose constant is negative, zero or fractional. For Valore they should cover "nome = -4", "nome = 9/2 = 4.5", "nome = 8/7 ≈ 1.142857" and the long-fraction form. Ranghi and Soluzione should get one system each with no solution, a unique solution and infinitely many solutions, all passed through the new result type.